The hole-card accuracy test at random window sizes reads only the hero's cards, so it copies Tally::read's bookkeeping by hand instead of calling it. The helper should support reading just the hero region, so the two can't drift apart.

Tally::read today asserts that the image is non-empty, bumps tables, snapshots ocr_call_count, and then adds both the hero_cards and board_cards recognitions before adding the OCR-call delta. HoleCardsAtRandomWindowSizes needs only the hero part. So it repeats the counter bump, the snapshot, the hero add and the delta inline, and it skips the empty-image assertion along the way. That copy can quietly diverge from read.

I'll add a with_board flag to read, defaulting to true, and wrap the board recognition in it. Existing callers keep reading both regions without edits. The test's lambda then just calls tally.read(table, false). I prefer this over a separate hero-only method because the assertion, table count and OCR-call accounting stay in one place. The OCR-call delta still covers exactly the calls made, so the board's calls simply drop out when it is skipped. The test itself should keep reporting the same hero tally. It also gains the empty-image check it lacked.